When the output is reserved on a FUSE share or an NFS mount, the program holds the partial video's file itself, and its closes flush to that storage and can wait on it for a long time. The lock on the partial video should be held by a separate process when a holder program is installed beside the program's executable. Without one, the program should hold the file as it does now. The reservation should also report how many stale leftovers it deleted beyond the few it lists by name, so none go uncounted.

Today `Reservation::start` plans the replacement with only the output path. The helper's `reserve_step` returns three descriptors: the target's folder, the private folder and the file. `Replacement::adopt` keeps the file descriptor inside the program. Every close of that descriptor runs in the program, and on a FUSE share or NFS a close flushes, so the program can block on storage it does not control. In `Conclusion::start` the helper calls `file.written_step(fd)` and `file.held()`, then sets `held.file = fd` so that what is at the name is deleted if it is not put in place. All of this depends on the replacement carrying a file descriptor.

The other side already exists in the replacement code: `plan` takes a holder path, `reserve_step` calls `bounded::hold_open` when it is set, and `Reserved` records the file's device and inode plus `held_apart`. What remains here is to choose the holder. I look for `nivra-storage` in the folder of `/proc/self/exe` and use it only if `access(X_OK)` succeeds. If the link cannot be read or the program is missing, I pass an empty path, and the program keeps the file itself as before. `reserve_step` also falls back to the file's own descriptor when `hold_open` fails. I prefer this to a configuration setting because the holder ships with the program, and having no holder must stay a working case.

Now that `Held` no longer carries a file descriptor, the cancel path in the reservation helper has to call `Replacement::held` with the two folder descriptors instead of the whole array. In `Conclusion::start` I take `file.held()` in the program before the helper starts and give the helper that plain value. The helper then calls the static `written_step` and `place_step` on it. To say which file at the name is ours, I `fstat` the descriptor `written_step` returned and record its device and inode in `held`. I do this only when the step is ok and the `fstat` succeeds. Otherwise `held` keeps the identity taken at reservation. `descriptors()` no longer includes a file descriptor, so nothing extra goes to the conclusion's helper.

For the stale leftovers, `poll` names at most `kStaleNamed` of them. I add `stale_more` to `Made` as the count minus the number named. Because the loop bound is the minimum of the count and `kStaleNamed`, this never underflows. The new field sits between `stale` and `not_private`. The brace initialiser `{video, {}, !private}` would therefore silently put the boolean into `stale_more` and leave `not_private` false. I switch to assigning named fields on a default-constructed `Made`. That probably relies on `PartialVideo` being default-constructible, which I need to confirm since `video` is tested with `!video` elsewhere.

Callers that show `stale` to a person should now also mention `stale_more`; I still need to check where `Made` is consumed. The `<unistd.h>` include is needed for `access`.

Tests should cover several cases. With no executable holder beside the program, reservation, conclusion and removal behave as before. With a holder present, the program's replacement holds only the folders and the channel, and a conclusion that does not place the file still deletes the file at the name when its device and inode match. A file swapped in under the name must not be touched. A folder with more stale leftovers than `kStaleNamed` must report the named ones plus the exact remainder in `stale_more`. `not_private` must follow `private_folder` correctly after the change to field assignment.